The simulated bus can plug a controller in boot mode, but that controller does not answer the boot command protocol. So nothing in simulation or in tests can run a firmware update against it. We need a boot-mode controller that answers the protocol and can be told to misbehave. Its behaviour should be set through `--sim` keys. After a run, callers should be able to see what ended up in its flash.

Today `ApplySimSetting` handles its own keys. Any other key ends with the error "unknown --sim key". `PopulateSimBus` first plugs the extra devices. It returns 0 in mode none. Otherwise it plugs a `ControllerSpec` for row 1, 2 or 3, arms `UnplugAfterOutputs` if asked, and returns only the device id. For boot mode, the caller therefore gets nothing it could configure or inspect afterwards. The device has no model answering the boot frames.

I'll give `SimOptions` a `SimBootConfig` and route unmatched keys to `ApplySimBootSetting`. That function returns false with an empty error when it doesn't own the key, so the "unknown key" message is only set when `error` is still empty. That keeps a value error from the boot keys from being overwritten.

`PopulateSimBus` will return a `SimPopulation` that holds the id plus a shared pointer to the `SimBootController`. The pointer is shared because the bus holds the model through `spec.model`, and the caller still reads the flash afterwards, for example to finish the transcript. Returning only the id would force a lookup through the bus.

In mode none the population stays default, with id 0 and no model. Unplug-after must still apply to the boot controller's id. Callers of the old int return, such as the CLI platform, need updating.

Tests should check that boot keys parse and bad values report their own error, and that unknown keys still report "unknown". They should also check that boot mode yields a model attached to the plugged device, while other modes leave `boot` null.